Level matching always raises the larger sample peak to 0 dBFS. For delivery specs, users need the option to raise the larger true peak to -1 dBTP instead. The choice should apply in the window and on the command line with --levels, as --peak=sample|true.

Today update_levels passes ffilepeak straight to matching_factors. That is the per-slot sample peak, and the ceiling it is raised to is fixed, so true peak never enters the matching. I want a setting on the workspace, fpeaktarget, defaulting to the sample target. It is stored by setPeakTarget, which then calls update_levels, the same way setMatchBy works. In update_levels I pick each slot's peak through matching_peak, choosing between ffilepeak and floudness[s].true_peak. I also hand matching_factors the ceiling from peak_target_level. The per-target logic then lives in one place, not in branches scattered through the workspace.

The true peak comes from the loudness measurement. So the true target has to force that measurement on, the same way a loudness criterion does. That is why the command line asks matching_needs_loudness only after setting both the match criterion and the target. It also probably means the GUI's measurement toggle needs a look. I also need to check that matching_factors, with its new ceiling parameter, still handles empty slots and zero peaks. Tests should pin these down. The sample target must give the same factors as today. The true target must put the larger true peak at -1 dBTP. A --peak value that is neither sample nor true must be rejected, and so must --peak given without --levels.